On Linux the program never shows its status window, and errors only ever go to standard error, even when a desktop display is available. When a display exists, the status window and error boxes should appear on screen. Without a display, behaviour should stay as it is.

Today LinuxRunHost::CreateStatusWindow hands back a THiddenForm6, which only keeps its texts, and ShowErrorBox always calls WriteErrorBox. I plan to load a desktop module on demand, holding it in a member desktop_. The module is opened only the first time something is shown, so runs without a display never pay for GTK. ShowErrorBox will draw through the desktop when the module opens and otherwise fall back to WriteErrorBox. ProcessMessages will pump the display's pending events, but only if the module is already loaded; that check must not load it. The status window becomes a LinuxForm6 that holds desktop_ and the close query. It stays undrawn until it is shown. I prefer this to linking GTK into the executable directly, because with a module a machine without GTK or a display still runs.

This file's test should pin down that CreateStatusWindow returns a LinuxForm6. It should also check that the form still stores and returns its status text, and that Drawn() stays null while the window has not been shown. That is how I confirm that creating the window loads nothing. Elsewhere, the host's constructor takes the module candidates so tests can name their own. The Linux end-to-end build carries the module so it can be copied beside the executable, and the no-display runs clear DISPLAY and WAYLAND_DISPLAY. The module itself and its loader still need writing and a careful look.